Report layouts can only be filled in once for the whole datafile, with every duty in a single document. Users want a layout to be able to say that each duty is printed as its own section, numbered and paged on its own. A large unit would then also not have to be held in memory all at once. The layout should ask for this with a meta tag, calendrix-sections, whose content is duty or report.

In ReportLayout::load, the meta tags are read one after another: orientation, datafile number, margin. Each bad value becomes a ReportError that names the layout path and the tag's line. Nothing in a layout can yet ask for per-duty output. The engine reads the roster, builds one TemplateValues and renders one HTML page. I'll read calendrix-sections the same way as the other tags, trimmed and lowercased. "duty" sets m_sectionPerDuty. An empty or missing tag, or "report", leaves the default of one section. Any other value throws, with the line and the trimmed, lowercased text, in the same style as the margin error.

The flag needs a sectionPerDuty() accessor and a note in the header comment. Report then takes the shared roster rather than the HTML, and fills the layout in once per section through fromRoster with an onlyDuty index. A datafile with no duties still needs one page, so the section count is at least one. A test should check the section count and each section's HTML for three duties and for none, and that the PDF has one page per section.